The timing tests that check each order is handled "at once" measure wall-clock time. On a loaded machine they can fail even though nothing is slow. They should measure only the processor time the test itself spends. Then they still catch work that grows with the square of the input, but stop failing on a busy build machine.

The order tests time `partida.ProcesarOrden` with a QElapsedTimer and compare the result against `MsPorOrden`, which is 1000 times `JUBO_LENTITUD`. This happens for a single hostile order and for the worst case across ten thousand orders in a row. Wall time also counts the periods when the scheduler runs other processes, so a limit on it mixes the load on the machine with our own cost. The desktop tests already pad their limit "with room for a loaded machine". Raising limits further would blunt the check for quadratic growth, which is the point of these tests.

I'm adding a small RelojCpu with the same start()/elapsed() shape. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, so the test bodies only swap the type. Because it counts thread CPU time, waiting costs nothing, and a hang is no longer caught by the limit. That is left to the test TIMEOUT. This is probably fine, since these tests run on the calling thread. The desktop tests switch to the same clock, and their comment drops the loaded-machine wording. Here the comment says the limit is "in processor time". The include of QElapsedTimer goes.